The tests for the open-behaviour prompt each carry their own copy of what the prompt should look like. The tmux screen test has its own list of lines and its own per-page rows for the three-row case. The pty stream test has its own reference escape streams. It also keeps a small whitespace-word helper locally, used to check `stty -a` flags. When the prompt wording changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected prompt text and the word check should each be defined once and shared by both suites.

Right now the tmux prompt test defines `PROMPT_SHOWN` as a literal four-line vector: the header, the "You can change this later" line, and the two options, with the first one marked. `ThreeRowsPageWithLeftAndRight` builds `page1` and `page2` inline, each with a "[Page n/2]" header, one option and a blank row. There is also a file-local `has_word` that splits on whitespace with an `istringstream`, used by the Ctrl-C test to confirm `icanon`, `echo`, `isig`, `icrnl` and `ixon` come back. The pty test keeps the same prompt text again, baked into the COLOUR_/PLAIN_ stream constants. So the same wording lives in at least two suites.

I'll move the expected screens into a shared reference header that both suites include. Here `PROMPT_SHOWN` becomes a const reference to `testing::reference::LIST_SHOWN`, so the existing uses keep working. The page vectors become references to `PAGE_1_SHOWN` and `PAGE_2_SHOWN`. I keep the local names rather than renaming every use. That keeps this file's edit small and the test bodies readable.

`has_word` isn't about the prompt text; it's a terminal-helper concern. So it goes into the tmux support header and source as `testing::has_word`, documented as matching a flag in `stty -a` output, and the local copy and its `<sstream>` include go away here. One thing to check: binding a namespace-scope reference to another translation unit's global is constant initialization, so it works whether the referenced vectors are defined in the header itself, inline or const in the header, or in a separate .cpp. The pty test switches to the same reference header for its streams. After this, the existing suites should pass unchanged, since the expected content is byte-for-byte the same. The Ctrl-C flag check is what exercises the moved `has_word`.